The library's public header has section banners for geometry, temporary raw float files, system and night-vision colours, lookup-table mapping, sorting and sky level, camera file readers, FITS data transfer and the UCAC2 catalogue reader, but nothing is declared under them. C and C++ callers cannot use those routines, and nothing checks them against a prototype. Every one of those routines should be declared in the header. Where a contract is not obvious from the signature, a short note should record it: path encoding, file layout, return codes and where colour state lives.

Today the header declares only some of the library's groups. For example, saCopyByte and the UV-to-HS converter are declared, and so are the sections next to them. Under the geometry, raw32, syscolors, lookup, sorting, camera-file, FITS-block and UCAC2 banners there is only a blank line. Any program that includes the header cannot see those routines. The definitions in the matching source files probably compile without a prototype to check them against, so a slip in a parameter type would not be caught at build time.

The remedy is to fill each empty banner with prototypes in the same style as the rest of the file. That means the KOR32FP_API prefix and mostly int32_t status returns. Arrays go in as SAFEARRAY**, so they pass by reference like the existing entries. Paths are const char* and I will state that they are UTF-8. I keep SAFEARRAY** everywhere, even where a plain pointer and length would be simpler. The existing surface is built around it, and mixing conventions within one header would confuse callers. Flags and small counts keep int16_t, as in the Invert, OneTable and Levels flags of saMapImage and in the Count of saTailFITS. BigEnd2LittleEndW returns int16_t rather than the usual status value, because it converts a 16-bit word. fpGetFITS32fp takes two trailing floats it does not use. This keeps its signature the same as the other fpGetFITS readers, which probably lets callers dispatch over them uniformly.

Several contracts cannot be read from the types, so they get short comments. Raw float files are headerless: each row holds width little-endian 32-bit floats, with x running fastest. The writer never creates the file, and both the writer and the line reader open it exclusively. A caller who expects fpRaw32Write to create the file would otherwise be surprised. The 25 system colours live in a table the library keeps; there is no desktop palette to repaint, and the program applies the table to its own palette. For camera files, the folder part of a path is used as given, and the file name with its suffix is matched regardless of case inside that folder.

The return values that carry meaning also need spelling out. FileSize returns the size in bytes, or -1 when the file is missing or its size exceeds 2^31 - 1. Since the return is int32_t, a caller must treat -1 as an error and never as a length. GetUCAC2Stars writes one CR LF line per star to OutPath and returns how many it wrote. It returns -1 when the folder has no u2index.da main index, and -2 when the list cannot be created or written or the work is interrupted. Documenting these lets callers tell "no stars in the field" (0) apart from a failure.

The definitions in the source files still need a look to confirm that each one matches these prototypes exactly. That covers parameter order, int16_t versus int32_t, float versus double (RA, Dec, Width and Height are double), and the linkage and calling convention that KOR32FP_API implies. If the library uses a module-definition file or some other export list, that should be checked too, so that every newly declared name is actually exported. The source files should include this header so that any mismatch becomes a compile error.

For tests, a translation unit that includes the header next to each source file will pin the signatures. Beyond that, behavioural tests should check the documented contracts. fpRaw32Write should fail on a path that does not exist. fpRaw32ReadLine should return the floats just written at the right offset. FileSize should return -1 for a missing file. A camera reader should find a file whose name differs only in case. GetUCAC2Stars should return -1 for a folder without u2index.da, and its line count should equal its return value. SaveSystemColors followed by SetNightColors and RestoreSystemColors should restore the original table.